The cube view's print preview has no test coverage. The existing print test only checks that a wide layout spans more than one page. I want a test proving that print preview opens as a visible, non-blocking window titled "Print Preview", renders at a normal size, and cleans itself up when closed, so later changes cannot quietly break it.

Today the only printing test, printsPages, moves DT_DEPOSITO to the column orientation and asserts that pageCount on a QPrinter exceeds one. Nothing exercises the preview path. I add a printPreviewWindow slot to tst_dcube and include QPrintPreviewDialog. The test holds the result of m_cube->printPreview() in a QPointer. It asserts the dialog exists, is already visible, and has the title "Print Preview". Because the test checks visibility right after the call returns, the call must show the dialog without a blocking exec(). I still need to confirm that in the widget code.

Next the test resizes the dialog to 900×700 and waits briefly so layout and page rendering can settle. It grabs the dialog into a PNG in the temp directory and logs the path, which gives a visual check of the pages in offscreen runs. Finally it closes the dialog and uses QTRY_VERIFY on the QPointer becoming null. That pins down that the dialog deletes itself on close rather than leaking. The QPointer is what makes that check safe, since a raw pointer would dangle once the dialog is gone. Whether printPreview sets delete-on-close still needs checking.